The sources are wrapped at a narrow line width. One-statement helpers sprawl over three lines and long signatures split awkwardly. I want the whole project reformatted to one wider, agreed line limit so the code reads more compactly and formatter checks stay clean. Behaviour must not change.

In this file, IsScalarValue and Failure are one-expression helpers. IsScalarValue checks the value is at most 0x10FFFF and outside the surrogate range, and Failure builds a SourceText from the result code and problem text. Each is still spread across an opening line, a return line and a closing brace only because the old width forced it. Once the limit is raised, the formatter's short-function rule lets each fit on a single line. MissingFileFailure and the rest of the file keep their current shape where they already fit or still span several statements.

I raise the limit in the formatter configuration and run the formatter over every source and header, rather than hand-editing a few spots. Otherwise a format check would flag every untouched file. This pulls the same reflow into the D3D12, WIC and stream stubs, the test helpers and the headers. Wrapped comments may not be reflowed automatically, so they still need a look. Nothing semantic may move. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences afterward.